The colours window currently builds, reads and owns the interface preferences file, and it also wires up the lists' appearance and the settings window, all from a special constructor that takes the whole window set. That couples a dialog to the program's wiring. Make the window set hold the preferences file so the colours window is just a dialog, with the preferences still read and in force at startup.

Today ColoursWindow has a second constructor taking WindowSet&. It makes a ListAppearance on the main window, creates the PreferencesFile and keeps it in a unique_ptr member, hooks the error messages and the writePreferences callback, connects stripe repainting, reads the file, and exposes it through parametrlar(). Tests reach the file as w.coloursWindow->parametrlar(). The colours window therefore needs window_set.h, main_window.h and preferences_file.h, and it keeps a mainWindow_ pointer only for this wiring.

I will give WindowSet a std::unique_ptr<PreferencesFile> preferences, forward-declare PreferencesFile, and include <memory> there. The colours window then only needs the plain constructor, plus setPlatform. The wiring moves into the window set's construction, which probably lives in its source file and still needs a look. It must stay in the same order: the colours window is made last and then the file is read, because reading applies preferences to windows that must already exist. Stripe painting on ranglarUzgardi and nastroykaQilindi has to survive the move. The defaults table moves out to a swatch-colours helper. The test should still read default values through w.preferences.